Saving an employee with a changed labour rate, and answering Yes to recomputing the labour estimates, reprices the service lines and attached services of the employee's crews. Today that repricing handles one crew at a time. Its updates can deadlock with a posting or another writer that touches the same rows in a different order. When an employee belongs to several crews, the crews are also not repriced together in one change. The repricing should cover every affected crew in a single transaction, each crew at its own rate. It should never deadlock against other writers, because a deadlock loses the user's save.

ChangeServiceLabourEstimate takes one crewId and reads its rate with crewLaborCost, giving up if the rate cannot be read. In a transaction it then runs two plain UPDATEs, first tblWoServiceUsed and then tblServiceUsed, setting CostEstimate to LaborEstimate times the rate WHERE CrewID matches. The comment says this is the order every writer takes, lines before services. But a statement that changes many rows locks them in whatever order the server visits them. The job-number carry's new ordering is the lines' work orders, then the lines, then the services, so this path probably skips the work-order step that postings take first. A writer that grabs rows in a different order can interleave with it and deadlock. Calling the function once per crew also splits one employee save into several transactions.

I want a single shared routine, which I'll put in rowclaims, that claims the work orders, lines and services kind by kind in the one common order and applies a given SET clause. UpdateJobNoForAllService already needs the same thing, so both writers keep the order in one place instead of copying it. To reprice many crews in one statement per kind, I build "CASE CrewID WHEN ? THEN ? … END" with each crew's id and rate bound as parameters, and restrict the rows with Sql::inList on CrewID. Every rate is read before the transaction starts, so one unreadable rate aborts the whole call and leaves every estimate untouched. An empty crew list would produce a CASE with no WHEN, so callers or this function need a check for that.

Callers must pass a list now, for example the benchmark's {crew}. The employee-save path needs a look. A test should hold a multi-row update mid-way on the server with a trigger while a posting runs, and confirm that both the employee save and the posting finish with no deadlock. It should also check that each crew's rows end up at that crew's own rate.